The USB device code lives in the global namespace, while the rest of the project is moving into the `tavi` namespace. Its constants also use a `k`-prefixed camel-case style (`kBulkChunk`, `kPipelinedFrom`, `kAccessHint` and the like) that the project's naming convention no longer follows. The USB device implementation and its free helpers should sit in the project namespace, and every constant it defines or uses should follow the upper-snake-case convention. Behaviour must not change at all: the same chunk sizes, descriptor parsing, short-read rules and error reporting. The point is consistent, collision-free naming across the codebase.

Right now this source file defines `UsbDeviceImpl::TAG`, an anonymous namespace of descriptor-parsing constants, the class's methods, and the free functions `openDevice` and `openCause`, all at global scope. The descriptor constants are spelled `kDescriptorBytes`, `kDeviceLength`, `kConfigType`, `kEndpointType`, `kBulkTransfer`, `kDirectionIn`, `kResponseRoom` and so on. The code also refers to class-level constants in the same style: `kBulkChunk`, `kPipelinedFrom` and `kDataChunk` on `UsbDeviceImpl`, `kMaxEmptyTransfers` on `UsbDevice`, and `kAccessHint` on `UsbOpenError`. Nothing is broken. This is a convention change that the neighbouring files are going through at the same time.

I want to wrap the whole translation unit in `namespace tavi { ... }` rather than qualifying each definition one by one. The header for `UsbDeviceImpl` gets the same wrapping, so the out-of-line definitions of `TAG` and the methods have to sit in the same namespace to match their declarations. The anonymous namespace with the descriptor constants and the `word` helper can simply nest inside `tavi`. It stays internal to the file, and there is no reason to pull it out. `openDevice` already spells its return type as `tavi::Expected` and calls `tavi::fail`. Inside `namespace tavi`, unqualified lookup of `tavi` still finds the top-level namespace, so those qualifications keep compiling. I'll leave them rather than churn them, unless a nested `tavi` exists somewhere, which I should check.

For the renames, the file-local constants become `DESCRIPTOR_BYTES`, `DEVICE_LENGTH`, `DEVICE_TYPE`, `CONFIG_LENGTH`, `CONFIG_TYPE`, `INTERFACE_LENGTH`, `INTERFACE_TYPE`, `ENDPOINT_LENGTH`, `ENDPOINT_TYPE`, `BULK_TRANSFER`, `DIRECTION_IN` and `RESPONSE_ROOM`. Their values do not change: 1024, 18, 1, 9, 2, 9, 4, 7, 5, 2, 0x80 and 64. The class constants follow the header's new names, `BULK_CHUNK`, `PIPELINED_FROM` and `DATA_CHUNK`. I also have to pick up `MAX_EMPTY_TRANSFERS` from `UsbDevice` and `ACCESS_HINT` from `UsbOpenError`. Those headers have to rename in lockstep or this file won't build, so I need to look at them too. The same goes for `UrbQueue::kMaxInFlight`, which a test refers to as `MAX_IN_FLIGHT`.

The ripple is the main risk. Anything outside the namespace that names `UsbDeviceImpl`, `openDevice`, `openCause` or the renamed constants must either live in `tavi` too or pull it in. The download engine's `static_assert` against `PIPELINED_FROM` moves into the namespace with its file. Device selection uses `ACCESS_HINT`, `LOCKED_GRACE_MS` and `POLL_MS`. The fuzz harness and the transfer tests can take `using namespace tavi`. Global names such as `VENDOR_ID` or `TaviException` will still resolve from inside `tavi` through ordinary lookup, whether they stay global or move into `tavi`. I should still grep for every remaining `k`-prefixed use so a stale spelling doesn't slip through in a file that builds only on some configurations.

I'm choosing a plain mechanical rename over leaving deprecated aliases for the old names. Every user is in this project, and aliases would keep both styles alive indefinitely. Keeping each value identical matters: the pipelined-write threshold, the 16 KiB bulk chunk, the 256 KiB data chunk and the 64-byte response room all drive observable transfer behaviour.

Behaviour is unchanged, so the existing transfer tests are the right guard and only need their own renames. In the test file, `kPath`, `kOut` and `kIn` become `DEVICE_PATH`, `EP_OUT` and `EP_IN`. Those tests pin a 40000-byte write into transfers of 16384, 16384 and 7232 bytes on the OUT endpoint, reads on the IN endpoint that follow the short-transfer rule, and requests in flight bounded by `MAX_IN_FLIGHT`. The fuzz check that one read takes at most `MAX_EMPTY_TRANSFERS` zero-length packets should keep holding unchanged.